Today a delimited line is taken however many fields it has. One line with tens of thousands of separators, which a wrong separator choice or a file that is not a table can produce, gets split into that many texts and then mapped column by column. A line wider than the widest sheet of common spreadsheet programs should be refused before anything is read. The user should get a message naming the line and its field count, and saying what to do.

Today separator detection in DetectFieldSeparator calls SplitDelimitedLine on every sample line for every candidate separator and keeps the resulting QStringList only to read its size. No step stops an absurdly wide line. I want TCSVLineFields to count fields without storing ranges. Split will push through an AddRange helper that either keeps the range or bumps a counter. A flag lets the width check skip NoteField, so counting does not shift the date reader's dot setting. Detection still passes true, because it should hear every field as before. I am reusing the real Split rather than counting separator characters. A raw count would be wrong for separators inside quotes: a quoted run of 16389 commas followed by ",x" is only two fields.

For speed, CheckLineWidths skips a line whose length or separator count is below kMaxFieldsPerLine. That is valid because fields are at most separators plus one. The limit is 16384, inclusive. Tests should pin exactly 16384 accepted and 16385 refused, the 1-based line number and the message text, counting at the given separator only, and an empty list passing with Message untouched. The caller (LinesFitATable) still has to drop the source lines and report.